When the calendar file was not read completely at the start, /writeconfig refuses to write over it with a 409, but its answer only says "Not writing the calendar file …". That does not say why. The answer should repeat the line the log got, naming the file and the reason, so an admin can act on it.

Today the test in calendarRun for a bad event expects the /writeconfig body to contain "Not writing the calendar file " plus the path and a colon. The refusal itself is right: the status is 409 and the file keeps its content. The text is terse, though, and probably differs from what the log records, so someone reading the HTTP answer cannot tell the file was skipped because of an incomplete read at the start. I want the answer's body to carry the same sentence the log gets: the calendar file was not read completely at the start (see the lines on its entries then), so it is not written over. Reusing one message for both keeps them from drifting apart.

The test should pin the new wording right after "<body>", so the message is the body's first text, not just some substring. It should keep the 409 tail check, and it should still confirm the file on disk is unchanged. I still need to look at where the server builds this reply and where it logs, and make sure both use the one sentence.